A server that keeps sending a reply steadily, but too slowly for it ever to finish in reasonable time, holds the HTTP client indefinitely. The stall and low-speed guards do not catch it. A request should instead fail with an HttpError once an overall reply deadline passes, so callers are not blocked for ever.

Today `perform` builds a `TransferWatch` from the stall timeout and the low-speed window and feeds it through the libcurl progress callback `watchProgress`. There is also a connect timeout. Those guards catch a dead server and a trickling one. A server that sends a small chunk at a steady interval keeps both satisfied, though, so nothing bounds the total time. I want a whole-reply deadline inside the same watch, rather than a separate curl total timeout. That keeps every abort decision in one place, reported the same way. I construct it as `TransferWatch::Deadline` from `settings.replyTimeoutMs` and `bodyBytes.size()`. Passing the body size probably lets the deadline allow for a large upload, or start counting only once the request body has gone out, so a slow legitimate upload is not cut short. That needs checking in the watch itself.

The watch's constructor has to accept the deadline. `replyTimeoutMs` needs adding to the settings, apparently with a five-minute default, and `watchProgress` needs to abort when the deadline passes. The test sets a 1.5-second deadline and serves 3000 bytes at 15 bytes every 100 ms, which would take 20 seconds. It expects an HttpError no sooner than 1.5 seconds and well under 10. That pins both sides: the deadline is not hit early, and the request is not left to run to the end. The existing slow-but-real reply test should still pass.